A card set whose pairs are made of two different cards, listed in a pair table, is treated like a plain set when the catalogue is built. The options panel and the deal check compare the chosen pair count against the number of faces, not the number of pairs the table names. As a result the options can offer more pairs than such a set can deal, or refuse counts it could fill. The catalogue should know how many pairs each set can actually deal.

Right now ReadHeaderRecord opens the set, reads the container header, takes the entry count from its bytes at offset 4, and then returns entry 0. For a large directory, or an entry 0 too big for the quick read, it falls back to ReadThroughArchiveReader. The count is used only to check that it is positive and to size the directory, and is then thrown away. The catalogue scan needs that count. A pair table lies only after the last face, so a set with no more entries than TCardSetEntries::FirstFace plus ImageCount cannot have one. Knowing the count lets the scan skip opening and parsing a pair table for every plain set.

I'll add an optional qint32* EntryCount out-parameter that defaults to nullptr, so existing callers stay the same. It gets filled from the quick header read as soon as the count is known to be positive. I'll also pass it into ReadThroughArchiveReader, which overwrites it with reader.Count after ReadDirectory. That way both paths report it, and on the fallback path the archive reader's own view wins. Returning a struct would be an alternative, but it would touch every caller for a value most of them ignore. When the count is zero or negative, NoEntryZero throws before anything is written, so the caller's initial value stays in place.

Beyond this file, the scan compares entries against FirstFace plus ImageCount in 64-bit arithmetic and reads the pair table only in that case. Put also fills MixedPairs, and the options panel and CanDeal switch to PlayablePairs. Tests should check that each default set reports PlayablePairs equal to its table's pair count, or its face count when it has no table. They should also check that a set read through the archive-reader path still reports its entry count.